The graph utilities have no way to split an undirected graph into its biconnected components or to find its cut vertices. The network analysis needs both: it wants to build a block-cut tree of the placed sites so it can answer ancestor queries. The routine should ignore loops and treat parallel edges correctly. It should also let callers reuse its storage across the many small graphs analysed in a row.

The header currently offers graph helpers such as the handshake on odd vertices and the Euler path builder. Nothing in it computes blocks or articulation points. The network analysis is about to build a block-cut tree, with node_of, tree_start and tree_to. It needs each block's vertex list and a per-vertex cut flag. Up to now it kept its own static Workspace, and it is moving to a caller-owned scratch record. So I declare a caller-owned record, OSTREL_blocks, that holds the results (total, block_start, block_vertex, is_cut) and also the work arrays. Repeated calls then reuse that storage instead of relying on hidden static state.

I plan an iterative Tarjan search so that long paths cannot overflow the call stack. Edges are pairs over 0..n-1 and carry edge ids. That way, skipping the parent's edge by id, not by neighbour, lets a parallel edge form a cycle, so the pair becomes its own block. Loops are dropped from the adjacency. The root is a cut vertex only if it has more than one child. Including <utility> in the header covers std::pair.

Tests should cover a path, a cycle, two triangles sharing a vertex, a parallel pair, loops, isolated vertices, and reuse of the record across calls.